The test sources are not laid out the way the project's automatic formatter would lay them out. Call arguments and data rows are aligned under opening parentheses by hand, and braced lists and long stream chains are formatted differently from file to file. Because of this, running the formatter over the tests produces a lot of unrelated churn, and real edits get buried in whitespace noise. The test files should be brought in line with the formatter's output so that later runs leave them untouched. Test behaviour and every test value must stay exactly the same.

The data functions in this test file use hand alignment. In the file-size rows, the second `<<` operand of "above 2 GiB" and "stays in Tb" sits under the first one. The "day hour minute, second dropped" duration row does the same. The trailing arguments of the `formatDuration` call inside `QCOMPARE` are lined up under its opening parenthesis. The formatter the project now probably applies does none of this. It uses a fixed continuation indent instead of aligning to brackets. It breaks before an operator rather than after. It spaces the inside of braced initialiser lists. The neighbouring tests, such as the text viewer, web map and reports tab tests, drift from it in the same ways.

So the fix is simply to accept the formatter's output for these files. Where a `newRow` line is too long, the whole `<<` chain moves to the next line with a four-space indent. Short chains stay on one line. The `formatDuration` arguments and the `text` operand drop to the continuation indent. The version rows are the odd case: the formatter puts a break between two adjacent string-literal operands of `<<`. That is why "1.0.0" and "2.0.8" end up on separate lines, and likewise for every row of that table. It looks worse than the original, but I keep it. The other options are to hand-tweak it, which the next run undoes, or to fence the block off from the formatter, which defeats the purpose of one consistent style. Keeping data rows short enough to fit on one line is not an option either, because even the short "major" row gets the break.

The main thing to watch is that nothing but whitespace and line breaks changes. The qint64 expressions such as `qint64(3) * 1024 * 1024 * 1024` must keep the cast on the first factor so the product stays 64-bit. That matters because the test exists to catch counters going negative past 2 GiB. The Cyrillic expected strings ("3.00 Гб", "2048.00 Тб", "1дн 1час 1мин") must come through byte for byte. In the web map test, the formatter splits one JavaScript string literal across two C++ literals. I need to check that the pieces still join into exactly the same list of function names, with the quotes in the right place.

The same treatment has to go over the other test sources. That covers the text viewer's `textOf` helper, which now becomes a multi-line body, and the heading-level condition. It covers the web map `object` helper, `compact` and `calls()`, plus the selection rows with `QList<int> { ... }`. It also covers the reports tab field table, the `WebSocketClient` construction and the `QSettings` setup. Probably the rest of the tree should be checked with the same configuration so that no file is left half-converted.

No new test is needed. What has to hold is that the whole suite passes with the same set of data rows and the same expected values as before. Running the formatter in check mode over the test directory should then report no differences. That check is what keeps later changes free of layout noise.